A stream taken through the C interface carries no sequence number and no time, either for a single take or for a batch. Ring records now hold a per-channel sequence, and stamped records also hold the wall-clock time they were written. Readers need both on every stream they receive, to spot gaps and measure lag. It should work the same way whether streams are taken one at a time or in batches.

Today take_current fills slot.current through take_into and sets pending when the status is TELVANE_OK. take_batch then hands that held stream out alone through view_of(slot.current). When nothing is pending, take_batch builds views straight from the StreamBatch's ids, values, data spans and texts. The telvane_stream view has no place for a stamp, so the sequence and time the ring reader now knows are lost at the C face. I am giving telvane_stream a StreamStamp field, and view_of takes the stamp explicitly.

A Stream itself carries no stamp. So for the single take I record the source's last_stamp() into a new Slot member, current_stamp, only when the take succeeds. A failed take must not overwrite it. Reading last_stamp later, at hand-out time, would be wrong if another take came in between. For batches the stamp comes from batch.sequences[i] and batch.times[i], index-aligned with the other arrays.

Plain records from older rings have a sequence but kNoTime, and that should pass through untouched. Other callers of view_of probably need updating too. A test should check that single takes, a pending take handed out via a batch, and a full batch all give the same sequences and times.